The test that checks windows starting after the rest of a pair's line (CR LF, trailing blanks, blank lines) keep the usual two-pair shape is harder to read than it should be. It keeps the start strings in a separate named array, works out the expected `used` count by subtracting the line end's length from the window's length, and inlines every check. The test should cover exactly the same cases and state the expected last byte plainly. The check should also be reusable for further window cases.

The test currently builds a window from `start`, "-12 34", `end`, "5 +6" and `end` again. It then expects the `by_line` shape to report two lines with `used` equal to `window.size() - end.size()`, and the `free_form` shape to report two lines as well. The start strings sit in a separate `const char* const` array and are looped over as `std::string`. Working out `used` by subtraction hides what it really means: the offset just after the last digit of the second pair.

I want to pull the checks out into a small helper that takes the window and the expected `used`. It keeps the `SCOPED_TRACE` so a failure still prints the window, calls `masks_of`, and checks both `window_shape` variants with the limit of 1000. The loop can then build the window piece by piece and record `used` as the size right after "5 +6", before the final `end` goes on. That states the intent directly and gives the same value for every line end, including " \n". I also fold the start strings into the range-for initializer list, as the inner loop already does for `end`. I prefer a helper over a parameterized test because the cases are a plain cross product and a helper stays light for later callers.

Behaviour must not change: the same fifteen combinations, the same expectations, and a trace in each failure. No other code needs to change, since only the test body and a file-local helper change.